The memo-fold code still drives Scintilla by hand-built window messages. Every fold query and fold operation goes through a generic send helper, with line numbers, positions and string pointers cast into WPARAM/LPARAM. The rest of the editor is moving to Scintilla's typed call interface and to a text layer reached through its adapter and model. This file should follow that move, with no change to what folding does: same queries, same fold plans, same caret placement, same saving of the folded set. The aim is one consistent way of talking to the component.

Right now this file reads Scintilla's fold state through ScintillaFoldView. Each override calls a private Int helper that forwards a SCI_* message through the free Sci(editor, message, wParam, lParam) function. A local W helper turns line numbers into WPARAM. SendFoldOp, CarryOut, ToggleFoldAtCaret, EnsureFoldMarginLook and the margin-click branch of OnMemoFoldNotify send their messages the same way. Most of them spell out casts, and Contract even reinterpret_casts a c_str() into LPARAM. On the text side, the file reaches helpers like EditorIndexFromPosition, EditorPositionFromIndex, ReadEditorText and IsEditorReadOnly(editor.hwnd). It checks readiness by comparing editor.text.editor with editor.hwnd.

The neighbouring code is dropping these untyped paths. ScintillaModel loses its Call(UINT, WPARAM, LPARAM) method and calls the typed ScintillaCall methods directly. The line-command code compares ed.text.model.Window() against the hwnd and converts with ToBytePosition/ToIndex over state.adapter and state.model. The creation settings go through ed.sci as well. Once those move, this file is the odd one out. It would keep the raw message route alive only for folding, and some of the text helpers it calls are probably going away, so it has to move with them.

I want to use editor.sci everywhere here rather than keep a thin message wrapper. The typed calls carry enums like Scintilla::FoldAction::Expand and Scintilla::FoldLevel, which document intent and remove the WPARAM juggling. Keeping Int and W would mean preserving exactly the plumbing the other files are removing. In ScintillaFoldView I replace Int with a Sci() accessor that returns editor_.sci. The overrides then become one call each, narrowed to int where the interface asks for int. Because the view holds a const EditorWindow& but returns a non-const ScintillaCall&, I need to confirm how sci is declared on EditorWindow, whether as a reference, a pointer-like member or mutable. The const accessor depends on that.

A few details need care. SCI_GETLASTCHILD was sent with -1 as the level to mean "the line's own level". The typed LastChild takes a Scintilla::FoldLevel, so I pass static_cast<Scintilla::FoldLevel>(-1) to keep the same meaning. SetFoldLevel gets op.level cast to FoldLevel, which keeps the header bits the plan computes. ToggleFoldShowText takes the string directly, and op.text outlives the call, so c_str() stays valid. The margin click still derives its line from notification.position through LineFromPosition. Read-only now comes from editor.sci.ReadOnly() instead of IsEditorReadOnly(hwnd). Both should ask the same component, but the old helper deserves a quick look in case it checked anything beyond the Scintilla flag.

The text-layer calls change along with this. TextStateOf compares editor.text.model.Window() with editor.hwnd. SelectionStartIndex converts with ToIndex(editor.text.adapter, editor.text.model, ...). DocumentOf reads text with ReadText over the same pair. CarryOut places the caret with ToBytePosition before SetEmptySelection and ScrollCaret. The panel notification PM_SAVECONFIG stays a plain SendMessageW to the parent, since it is not a Scintilla message. The includes may need the ScintillaCall header and the Scintilla types if nothing else brings them in.

Tests should pin down that behaviour is unchanged. A fold view over a document with nested memo folds should report the same levels, last children (including the -1 "line's own level" case), parents, visibility and next contracted line. Toggling at the caret and clicking margin 2 should produce the same fold plans and the same final fold state. A plan with a caretIndex should land the caret at the right byte position when the memo holds multi-byte UTF-8 text before it. A read-only editor should still be reported as read-only in the FoldDocument.